Modal forms such as frmLocation and frmTreatment each repeat the same show-once sequence. That sequence skips if the form is already open, creates the default instance, loads it, runs it modally and always unloads it. The boilerplate should live in one place so every form behaves identically and new forms can't get it wrong.

Right now frmLocation::ShowModal returns early if Loaded() reports an instance. Otherwise it gets the form from DefaultInstance<frmLocation>::Get(owner) and arms a qScopeGuard that calls Unload(). It then calls Form_Load and exec. frmTreatment has a copy of the same lines, so the guard-and-unload logic is duplicated per form. I want one static ShowModal on the DefaultInstance template. It takes a load callback plus constructor args, returns if instance_ is already set, and arms the unload guard before running the callback. It execs only when the callback returns true. That covers forms whose load step can decide not to show, though both forms here always return true.

Each form's ShowModal then shrinks to a lambda that calls Form_Load. QScopeGuard moves into the template header and leaves both form files. A test should check that a second call while one is loaded does nothing. It should also check that the instance is unloaded after exec returns, after load returns false, and if load throws.